The end-to-end tests still depend on the old frame-core interface. That interface has moved out of the housekeeping area into a shared core, and its report builder and frame decoder have changed shape. The end-to-end tests need to build again and keep checking the same things. The expected report for a typed frame must still match the program's output, with or without CRLF endings. The JSON-lines output must still parse back field by field against the decoded frame. The tests should keep proving that the command-line output matches the core.

Right now these tests include the letters and report headers from the hk directory. To build an expected report, they call buildReport with the sanitized typed text and a fixed clock snapshot. The JSON round-trip test walks the result of decodeFrame as a list of FieldGroup, each holding fields. It reads key and form directly off each Field. The core has since moved to core/, so those includes no longer resolve. buildReport now takes the raw typed text, the fixed reading kReading and a LineEnd. decodeFrame now returns a flat sequence of Field, each pointing at a row that carries key and form.

In expectedReport I am passing the typed text straight through, with no sanitizing. Other callers now treat the report builder as the owner of how data is shown, so the test should do the same. I am asking for LineEnd::CrLf so the existing regex step that turns CRLF into LF still covers the non-CRLF case unchanged. I could ask for LineEnd::Lf directly in that case, but keeping one CRLF source and one conversion keeps the test's expectations the same as before. The fields loop flattens to a single range-for over decodeFrame. It reads field.row->key and field.row->form, and the engineering and state comparisons stay as they are.

Some edge cases are left as is. Fields that are neither Engineering nor State are still skipped. The timestamp regex checks and withoutTimes are untouched. The tests should still pin every analysed field at full precision by key, and still check that text output equals the core's report in both line-ending forms.